Several sources, this test fixture among them, are not laid out the way the project's formatter now wants. Some lines are wrapped short although they would fit on one line. Others run past the line length, such as the environment-override loop in Spawn and the SigBlk check. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their own diffs, and reviews get harder to read. The goal is a tree that already matches the formatter's output, with no change in behaviour.

Right now the fixture mixes two wrapping widths. WriteEntry has a one-statement body spread over three lines. The Spawn signature breaks before its last parameter. WriteKavioEntry splits its string concatenation at a narrower point. Two statements go past the line length: the compare-based override check inside the environ loop, and the condition that parses the SigBlk line of the status file with stoull and tests it against the wanted mask. The layout probably came about because the formatter settings changed and the files were not reformatted afterwards. The other sources in this pass show the same thing: printf calls, trailing-comment alignment, one-line if/else blocks inside lambdas and brace-on-one-line structs.

I will let the formatter make the changes across the tree rather than fix lines by hand, so the result is exactly what it produces. Hand edits would drift again on the next run.

This is layout only. The logic must not change. The Exec line still quotes the "kavio bin" path and still keeps the trailing %f. The override loop still compares each environment entry up to and including the '='. The signal wait still returns only when every wanted bit is blocked. Short-circuiting and operator precedence in the SigBlk condition have to survive the new line break. Putting the return on its own line under the if does exactly that.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same. Rerunning the formatter should then report nothing to change, and a format check could keep it that way.